Scene scripts have no way to leave a sub-scene or to go back to where the player came from. They cannot show or hide the in-game screen's "bye" button either. They also cannot make a newly gained item slide into the inventory strip, and they can set the screen position but not read it. Because of this, close-up or puzzle sub-scenes get stuck open, and item pickups give no visual feedback. The scene object should let scripts return from a scene, toggle the bye button, animate an inventory addition into a given bag, and query the screen position.

Right now tScene has ways for a scene to act on the game flow. RequestGameOver sets m_gameOver, ChainTo stores m_chainTarget, and ChainToSubScene stores m_subSceneTarget. The script-facing wrappers ScriptChainTo, ScriptChainToSubScene and GameOver forward to these. Nothing lets a sub-scene ask to be closed, and there is no getter for m_screenPosition to match SetScreenPosition. I'm adding a close request that follows the same deferred pattern: RequestClose sets m_closeRequested (default false) and IsCloseRequested reads it. The in-game screen's next step can then check the flag and close the sub-scene. I'd rather not let the scene tear itself down in the middle of a script call.

ReturnFromScene is meant to close the open sub-scene if there is one. Otherwise it chains to whatever the game state holds under "returnfromscene". That needs a real body in the source file, with access to the game state and to knowledge of whether this scene is a sub-scene. I'll have to check how the in-game screen keeps track of its sub-scene before I write it. The bye button is plain per-scene state, m_byeFlag defaulting to false, with a getter and setter the in-game screen reads when it draws. DoInvAdd(item, bag) starts the item's slide in the in-game screen's strip for that bag, so it needs a route from the scene to that screen, which I still have to look up.

Beyond the header, the new methods need bodies and Lua bindings next to the existing script functions. The in-game screen's update has to consume the close request. Tests should pin down a few things: a fresh scene reports no close request and no bye flag, RequestClose gets picked up within one step, ReturnFromScene closes a sub-scene rather than chaining, and with no sub-scene it chains to the stored "returnfromscene" value.